When a single sheet of the 1:1 template is spoiled, for example by a paper jam or bad toner, the only way to replace it is to print the whole multi-sheet template again. That wastes paper and ink. The print dialog should offer the template's sheets by the same numbers printed on them ("strona N z M"), so that choosing a range such as page 3 to 3 reprints exactly that sheet. If the template would change under the chosen paper, the user should be told rather than handed the wrong sheet.

Today printTemplate plans the template, opens prompts.printDialog with only the printer, then plans again against the printer's real paper and edges and paints every sheet through render::paintTemplate. The dialog is never told how many sheets exist, so a page range means nothing. The range the user picks is also never read back. Every print is the full template.

I'll pass the sheet count of the plan the dialog is opened for into printDialog. If the printer then comes back with PageRange and a positive fromPage, I turn that into a sheet range, clamping the end so it is never below the start, and hand it to paintTemplate. There is a catch. The second planning on the printer's paper can produce a different number of sheets, and then "page 3" no longer means the sheet the user saw. I don't want to quietly remap the range or fall back to printing everything. When a range was chosen and the count differs, I report an error and stop. It would also help to show the sheet count in the template dialog, so the user knows the numbers before printing. That needs the pattern passed to templateDialog.

The fake prompts must record the offered page count and let a test answer with a range. The test should check three things. The dialog offered exactly plan->sheetCount() pages. Asking for 3 to 3 yields a one-page PDF whose text says "strona 3 z N". That page carries the name of the second tile, pages[1], before the heading, which confirms that sheet numbers and tile order line up.